In the results list, a file name that contains control characters such as a newline, carriage return or tab can break the row's single line or hide part of the name. Names should always show on one line, with unprintable or non-UTF-8 bytes spelt out visibly, while the stored bytes still name the real file.

The cell data function set_func_text_vb reads column 1 from the model. When that text is not valid UTF-8, it swaps in g_filename_display_name's version. Valid UTF-8 passes through unchanged, and that includes newlines, tabs and other C0 or C1 control characters, which the renderer then draws as line breaks or leaves invisible. The parser now decodes the scanner's escapes, so rows probably hold the raw bytes of names more often, and the problem shows up more. The toolkit's display name also guesses at an encoding rather than showing the bytes as they are.

I'll render through kx::DisplayName in FileNames. It keeps printable UTF-8 and writes "\xHH" for control bytes, for 0x7f, for invalid sequences and for C1 code points. The model keeps the original bytes, so actions still find the file. The result lives in a std::string, so I can free text before setting the renderer's property. A null value becomes an empty string. Tests should pin DisplayName on embedded newlines, a truncated multibyte sequence, C1 characters and plain non-ASCII names.